When a shortcut is refused because another layout already uses that combination, the status line only says the combination is in use. It does not say which layout holds it. The message should name the holding layout. The shortcut recorder in the UI should also be able to show that name, so the user knows which layout to change.

Today ShortcutEditing::assign passes the result of assignHotKey to std::visit. On a Conflict it sets the status with OutcomeText::conflict(conflict.combo, translateText), and only the combo goes in. The conflict outcome already carries a holder, so the layout's name is available and is simply dropped. I want to pass the holder into the status text, which probably needs a new OutcomeText::conflict overload with a matching "%1 は「%2」のショートカットです" catalogue entry that still needs a look. I also want to expose the holder to QML as a takenBy property with a change signal, so the recorder can point at the layout instead of parsing the status string.

The property must not go stale. assign clears it at the start and sets it only in the Conflict branch, so any success or a different refusal leaves it empty. A private setter emits the signal only when the value actually changes. Tests should pin down three things: a conflict sets takenBy to the holder's name, a following successful assignment clears it, and a repeated successful assignment emits no signal.